The fake platform the HTTP tests run against cannot act like a broken platform whose read claims to deliver more bytes than the buffer holds, so the fetch code's handling of that case goes untested. Failed body comparisons also print raw bytes, which makes NULs and high bytes hard to read.

Today the fake's read hook can cap each delivery through deliver_at_most, but the count it reports always equals the bytes it copied. A real platform could report a count past the buffer it was given, and I want a test to prove the fetch code does not trust that count. I am adding over_report_reads(extra) to the fake. Each read that delivers bytes then reports size plus extra, saturating at UINT32_MAX rather than wrapping. It still writes no more than asked, and its records keep the true count, so the ops checks stay honest. A read of zero bytes still reports zero, which keeps end of body distinct. The setting lives in State under the same mutex as read_cap.

The HTTP tests now compare ByteBuffer views, and the bodies may hold arbitrary bytes. So I am also declaring escaped(string_view) in the header, with string_view included. It wraps the bytes in quotes, spells backslash, quote, tab, newline and carriage return with escapes, and writes every other byte outside printable ASCII as \xHH. Tests should pin down that an over-reported read never grows the body past what was truly delivered.